When the game stops taking data and the send times out, the visit currently ends with the same log entry and flow as when the game closes the connection. Both cases look alike to whoever reads the log. The log should tell them apart, while the caller still sees the game-closed notice and a key prompt.

In send_to_game, when the game has not accepted data within kSendBudgetMs, I log the stall and set state.game_gone. After that, nothing records why the game is gone. The end-of-visit logic falls through to GameClosed whenever there is no hang-up, no limit and no quit. So a stalled game is logged as "game closed the connection." I'm adding a second field, stopped_reading, to the send state. I set it only at that timeout and clear it in game_gone_clear alongside game_gone. That way it cannot carry into the next visit. I'm not reusing game_gone, because game_gone_set probably also fires on a real close.

The other side checks stopped_reading just before the GameClosed fallback. It gets its own ending entry with the same notice. The key wait becomes a per-ending flag instead of a comparison against GameClosed. The initialiser needs the extra member. I'd still check where game_gone_set is called, to make sure it never needs to touch the new field. A test should cover three things: a send timeout yields "game stopped reading," a plain close still yields GameClosed, and the flag is reset after clearing.